When a channel can't be given a direction, the refusal is vague today. It blames the positions file and reads "no sensor position for channel E6 (no sensor of that label, or it lies at the origin)", so the user has to guess which of two different problems they have. A channel missing from the positions file should be reported against the data file, by the channel's number and label. A sensor that sits at the chosen origin should be reported against the positions file, with its line when known and the origin's coordinates.

Right now RequireDirections receives the optional directions that ChannelDirections has already worked out. ChannelDirections leaves an entry empty in two cases: no sensor carries the channel's label, or the sensor lies at the origin, where hypot gives zero. By the time RequireDirections looks, both cases are just an empty optional. It can't tell them apart, so it throws one message naming the positions file with both reasons in brackets. The cause is that information gets lost in the hand-off. Patching the message text alone wouldn't fix that.

So I'll pass RequireDirections the sensors and the origin themselves, plus the data file name. It can then look up the sensor by label. If there is none, it says "data.ave: channel 4 (E4) has no position in net.sfp". If there is one but its direction comes out empty, it names the positions file and says the sensor lies at the origin, giving the coordinates. To quote a line I'll add a Line field to TSensorPosition, which the parser fills in and which stays 0 for sensors built by hand. The "line N:" prefix appears only when Line is non-zero. Pulling the direction maths into a shared helper keeps RequireDirections' results identical to ChannelDirections'. The origin can be printed with to_chars so it reads "(1 2 3)", not fixed-point noise. The caller in the interpolation code has to switch to the new signature, and its expected text changes with it.

The test should pin down four things. The returned directions must equal ChannelDirections' output exactly. The missing-channel message must be the full string. The at-origin message must appear both with and without a line number. Each should be checked on the complete what() text.